When text/uri-list drops from another program name only web or mail addresses, the playlist and the list should refuse them the same way they refuse plain text. They must not drop anything, must not rebuild, and must keep the current selection. Today only plain-text drags are covered.

The playlist test already checks that a text drag is refused: there is no drop, the model reset count does not change, and the rows stay the same. It says nothing about a drag that carries a uri list with no local file in it, such as an http link and a mailto. It also does not check that the selection survives a refused drag. A drop path that treats any uri list as a file drop would probably rebuild the list or clear the selection. To the user, that would look like the list lost its state on a drag that was never taken.

I want the list to accept a drop only when at least one line names a local file, so deciding which lines do becomes the core of the work. A file URI with or without an authority counts. Other schemes, comment lines, blank lines and bare paths do not. Percent decoding keeps the raw bytes. The listbox tests pin those cases down. In the playlist test I select row 0 first. Then I drop the text and a web-links-only uri list, and process events so any deferred rebuild would show. The test then expects one item, an unchanged reset count, the same row text, and row 0 still selected.